Code below the windows, such as the camera link, has no way to learn how long messages about a running operation should stay on screen. It needs the user's configured message time: the main window's setting while a System is loaded, otherwise the System file's value or a 5-second default.

Today the program services offer logging, pop-ups, settings, the stop flag and Pump, but nothing about the message display time. The camera-link code sits below the windows and goes through ProgramServices, so it reaches frmMain's controls, such as the txtMsgDisplayTime box, only by name. I'll add a virtual on the base with a 5-second default constant, so the fallback and other programs keep working without an override. The Kestrava override reads the box's text through vb::Val when the main window has that control. If it does not, it returns the default when strSystemIniFile is empty, and otherwise reads [User] "MsgDisplayTime" from the System file with "5" as the fallback.

This needs new includes for frmMain, FormInstance, VbMath and modUtility (probably for iniGetData). The header gets the override declaration, and FakeServices gets a settable messageTime so that link tests can pin down the time used for shown messages.